Today the command-line tool rewrites every matching .txt and .ini file under a folder, and a run cannot be taken back. If the wrong rule or folder is chosen, or the result is not what was wanted, the only way back is a backup the user may not have.

The tool should keep the original bytes of the files each run rewrites, so that `undo FOLDER` restores the last run over that folder. It must not overwrite files edited since the run. `history [FOLDER]` should list the kept runs, and `--no-undo` should let a run skip keeping anything. Help should say where this record is stored.

`RunCli` parses a few options (`--dry-run`, `--diff`, `--help`, `--version`, `--`) and expects exactly two operands, a rule and a folder. It checks that the folder exists and hands it to `ConversionRun` with a `CliLog` that prints each changed file. Errors are caught in three places. `ReportLost` prints `kReportLost`, `StopRequest` exits 1 quietly, and any other exception prints a one-line error box text. Nothing about a run outlives it, so a mistaken run is permanent.

The journal itself belongs in the conversion layer, not in the CLI. Run, undo, history and the journal format are shared, and the GUI will probably want undo too. Here I only wire it up. `RunOptions` gets a `journal` switch that `--no-undo` turns off. `undo` and `history` become commands in the operand position instead of options. That keeps one usage shape, and a folder literally named like an option still works after `--`. Undo calls `LastRunToUndo(folder)` and then `UndoRun` with `UndoOptions.dry_run`. History calls `KeptRuns`, filtered by `JournalRoot(folder)` when a folder is given, so the filter matches how roots are recorded. I format each run on one line with the following fields:

- local time
- rule, or "-" when empty
- root
- file count, with a singular for one file
- undone or not undone
- ", stopped before its end" when the run never finished

A damaged pack gets its own line naming the pack.

Undo reports go through a new `UndoLog` subclass. A restored file prints on standard output in the same quoted-path-and-suffix shape the run's report uses. Its suffix is converted with `platform::FromUtf8` like the rest of the console text. If that write fails, it throws `ReportLost`, as the run's log does. A file that is left goes to standard error with a reason: changed since the run, gone, or led outside the folder by a link. For unreadable or unwritable files the reason is the error box text. Exit status follows the run's convention. It is 0 when everything was restored, and 1 when any file was left or a file error stopped undo. "Nothing to undo" exits 2 alongside usage errors, since there is nothing for the user to act on. I do not require the folder to exist for undo, because a journal may still name it.

Option combinations need rules. `--diff` and `--no-undo` mean nothing for undo or history, and `--dry-run` means nothing for history, so these are usage errors. `history` takes at most one folder, and `undo` takes exactly one non-empty folder. The unknown-rule message should also mention undo and history. `--help` appends the journal's location from `platform::StateFolder()`. That lookup depends on the environment and may throw `FileError`. In that case the help says no journal can be kept instead of failing.

With three entry points now catching errors, I fold the error printing into one `FileErrorExit`. It recognises `ReportLost` by `dynamic_cast` and otherwise prints the one-line error text. That probably relies on `ReportLost` deriving from `std::exception`, which I should confirm. `StopRequest` must stay caught before the generic handler in the run path.

Tests should pin the three usage lines and the journal folder in `--help`. For undo they should cover restored lines on stdout with the suffix, left files on stderr, and exit codes 0, 1 and 2. They should also cover the rejected option combinations and the history line format. CLI tests must not touch the real user's journal, so they need a global environment that points the state folder at scratch space.